The simulated-generator tests are longer than they need to be, and one path is never really exercised. Each command is built up and written in several steps. After one command, the caller's copy of the block still carries that command's bits into the next one. Identification is checked only through the link's reading of the reply, not the bytes the simulator actually sends. The headphone command is only tried on a message that isn't on the card, so a working headphone play is never proven. I want these tests tightened so each command stands alone and headphone playback is shown to work.

Today most commands in this file take three steps. The test sets fields on a GeneratorStatus, calls addCommand on that same object, then calls writeBlock, which sends the bytes with Frame::WriteStatus. Because addCommand mutates the caller's g, the bits stay there afterwards. After the stop command, g still holds CmdStop. The later headphone and summer-time writes then go out with earlier bits too, probably ORed in. So those steps do not test a single command on its own, and a simulator that mishandled combined bits could pass or fail for the wrong reason.

I'll fold the write into one helper, command(link, g, bits). It takes the block by value, adds the bits to the copy and sends that. The caller's g never picks up command bits, so each write carries only what the step asks for. That seems better than asking every caller to clear the bits again, which is the shape addCommand invites and which is easy to forget. The name reads as what the step does, and the comment says it writes the block with these bits added.

With that in place, the headphone check can be positive. After play and stop, g still holds genPlayMessage 10 from the block read back after play, and message 10 is on the card. A headphone command should therefore report playing. The old check sent message 4, which is not on the card, and expected nothing to play. That only proved the guard against missing messages. It never proved that the headphone command starts playback. The fact that message 4 is absent is still asserted from the first read, so nothing is lost on that side. The card-less test keeps covering the "nothing to play" case with CmdPlayChannels.

For identification I'll compare the raw reply from link.exchange with Frame::Start, Frame::ReplyGenerator, 0x00, instead of the TransferGenerator code from transfer. This pins the bytes the simulator puts on the wire, which the link's own classification could hide. The same goes for the configuration read: an empty exchange within 300 ms says the generator holds no configuration. No buffer of 256 bytes needs to be set up for that. The master tests are moving the same way, and configuration round trips now get end-to-end coverage through the link's Download, so checks here can be compact.

I'll also merge the repeated presence assertions into one true condition (card, folder, messages 10 and 128) and one false one (message 4, playing). The failure message gets a little less specific. In exchange the test reads as the state it expects, and the other EXPECT lines stay separate where their values matter. Examples are genPlayMessage being 10, genCommand being 0 with its explanation, and the dump comparison against generator.bin.

The tests should pin down several things. Play sets playing and clears the obeyed command bits. Stop clears playing. Headphone play of a present message sets playing. The summer-time command stores the clock and the summer-time-off flag while the quiet simulator's clock stands still. The identify reply has exact bytes, and a configuration read gets no reply. The summer-time table test and the card-less test otherwise stay the same apart from using the helper. I still need to confirm that exchange exists on SimLink with this timeout argument, because the other test files now rely on it too.